The DAG text-printing functions (expr_to_text, bool_to_text, path_to_text) still offer overloads that take no store and quietly use a process-wide bound one. Every caller should name the store it works in, so the implicit fallback should disappear, as it does across the DAG code.

Today, this header declares expr_to_text, bool_to_text and path_to_text taking a DagStoreState&. Under #ifndef DAG_NO_TRANSITIONAL it also keeps inline overloads that forward to dag_store(). That is the bound store, never null, falling back to the process's own. The DAG core is dropping dag_store(), dag_store_bind and the process-wide binding: each user now owns its store and passes it. So these wrappers would stop compiling, and they would also keep the hidden global dependency alive. I'll delete the whole transitional block here, as in the other DAG headers, rather than leave a new shim.

What else changes is any caller still using the two-argument forms. Those need a look, and they probably have to pass the store they already hold, such as the engine run's own or a test's. A build with the block gone is the main check. Tests should also print text from a store built locally, and that works only if no global store is reached.